The player panel's LED display has five time modes: track elapsed, elapsed in the order, track remaining, remaining in the order, and the whole order's length. Nothing tests what these modes actually show, and the order changes under program and shuffle play. The sums should also carry seconds into minutes correctly. I want each mode checked on screen while a middle track plays, in normal, program and shuffle order. The test helper that reads the six LED digits must be reliable enough to read every value these modes produce, so the new checks do not fail on a misread digit.

The `leds()` helper in `PanelTest` reads the six LED places at fixed x offsets (158, 176, 215, 233, 260, 278) and row 33. At each place it tries the ten digit pictures, starting at picture 28 for zero, and takes the first one for which `pixelsUnlike` reports zero differing pixels. That needs the screen to match a whole picture pixel for pixel. Any small difference around a digit turns it into '?'. I probably will not hit that until a test reads many different values, and the time-mode test I want will read a lot of them.

I will read the digits another way. I check seven probe points, one per segment a to g, relative to each place. A segment counts as lit when the pixel is bright green: G above 200, R and B below 100. The set of lit segments is then looked up in a table of the ten seven-segment patterns, and anything else stays '?', as before. This only depends on what a lit segment is, not on matching a whole picture. All the reads happen in one `runInTask` with a single screen DC from `GetDC(0)`, released at the end. The probe offsets (8,2), (13,7), (13,18), (8,23), (2,18), (2,7) and (8,12) need to fall inside the segment strokes of the real digit pictures. I should check that once against a '8' to be sure.

The new test uses a four-track disc of 0:58, 0:50, 1:40 and 0:35, so the sums pass sixty seconds. It goes through three cases. Normal starts with next then play. Shuffle sets shuffle and steps next until track 2 is current. Program uses a database record with program [3, 2], and one next moves it from 3 to 2. `CD.DB` is deleted before each case so the shuffle and normal runs do not pick up the program. Each case asserts that track 2 is playing and then advances 4000 ms. Time is not exact, so I do not hardcode the elapsed seconds. I read them off the display in elapsed mode, assert the first four digits are "0200", and accept 3 to 5 seconds. Every later expectation except the total is computed from that reading `e`.

For the other modes I rebuild the play order from player state. Program mode uses `Program` up to `ProgramLength` with `OrderIndex`. Shuffle uses the first four entries of `ShuffleOrder` with `OrderIndex`. Normal is 1 to 4 with the index from `CurrentTrack`. From that I sum the track lengths before the index, after it, and in total. Mode +1 should show the position in the order and before+e. Mode +2 should show track "02" and 50−e. Mode +3 should show the number of tracks left, counting this one, and 50−e+after. Mode +4 should show the track count and the total. The program case has only two entries, which checks that counts and sums cover the program and not the whole disc.

A few edge cases. The shuffle loop assumes track 2 comes up within one pass of next presses. If shuffle never reaches it, the test would hang rather than fail, so that is worth watching. `mmss` prints minutes and seconds zero-padded to two digits each, which fits these small totals. Each case ends by posting message 2 on `iacMessage()` to the player window and ejecting the disc, so the next case starts clean.

Around the test I need `<cstdio>` for `snprintf` and `<filesystem>` for removing the database file. I also rely on existing fixture helpers: `hostPath`, `writeDatabase`, `writeDisc`, `minutes`, `command`, `advance`, `playerWindow`, and `peerReady_` for skipping when python3 is missing. I should confirm they behave as I assume.